Shrinking an upload that is too large currently decodes the source image again for every quality factor it tries. Decoding should happen once, and the decoded image should then be re-encoded as JPEG at each falling factor. Each encoding must keep the original dimensions and the camera EXIF, and must get smaller as the factor drops. A truncated JPEG should fail at decode time with a readable reason, not partway through the shrinking.

Today the shrinker is built around `shrinkToFit`, which takes the raw bytes and tries falling factors until the output fits. Each attempt probably loads the buffer again, so a large photo gets decoded several times to produce one upload. I want a decode step that holds the pixels and a separate per-factor JPEG encode. That lets `shrinkToFit` and any other caller try factors without paying for the load each time. Keeping the existing entry point and merely caching inside it would hide the cost without letting the upload code reuse the decoded image.

The main subtlety is that vips loads from a buffer lazily and keeps referring to the caller's bytes. Decoding "once" only holds if the decode step forces the pixels into memory it owns, or at least copies the buffer. The same laziness matters for errors. A JPEG cut short might only fail when pixels are first read, so the decode has to force that read, and probably has to ask the loader not to tolerate truncation. Then the failure comes back through the `KError` out-parameter with a localized description. The encoder must also keep metadata, or the `exif-ifd0-Make` field is lost.

The test should decode a sample JPEG and then zero the source vector. If anything re-reads it, the encodes will not be images. It should then encode at 0.9, 0.6 and 0.3, expecting each result to be strictly smaller than the last. It should load each result back and check that the width is still 320 and the Make still contains "Kestrin Test Camera". Finally, decoding a JPEG halved in length should return nothing and set an error whose localized description is not empty.